The update history only gets a record once a run finishes. If the program is killed or the power fails while it writes the boot loader or the firmware, the history shows nothing of that run. That is exactly the case a user or support most needs to see. A signal held during the boot loader upgrade, which then ends the program before the firmware is written, is not recorded as such either.

The history should show a run that was cut off while writing: what it was writing, when it began, and the device's serial number. A later run should be able to tell that the last writing run never finished. `--history` should still show each run only once.

Today a run's single record is formatted at the end by FormatUpdateRecord. Its block starts with "run:" and "ended:", lists the steps and the versions after, and closes with an "outcome:" line drawn from RunEnd. ShowHistory streams the stored history out piece by piece. Because nothing is written before the outcome is known, a run that dies between the first write to the recorder and its final record leaves no trace. The RunEnd values cover declines, failures and success. None covers a signal that was held through the boot loader upgrade and then ends the program.

I want the history to stay append-only, so I will not reopen and rewrite a record. Instead, a run appends a record with the new Unfinished end as it begins each writing procedure. That record carries a "writing-began:" time in place of "ended:", reusing endedAt, and a "writing:" field naming the procedure, either boot-loader-upgrade or firmware-replacement. Whatever the run appends next has the same "run:" value. A missing follower therefore means the run was ended while it wrote, and that holds up even after a power loss. For the signal case I add EndedBySignalAfterBootLoaderUpgrade and an endingSignal field, written as "signal:" only when it is set. The console side has to report which ending signal is held. SIGTSTP gets no name because a stop does not end the program.

Readers have to change with it. ShowHistory must hold back an unfinished block until it sees whether the next block belongs to the same run. If it does, the unfinished block is dropped. If it does not, or the history ends there, the block is shown as it is. Held blocks need a size cap so memory stays bounded; longer blocks pass straight through. FindUnfinishedRun only looks at the tail of the history, kHistoryEndLooked bytes. It returns the last run's time and serial number when that run's latest record is unfinished. The tail can start mid-block, so the first partial block has to be skipped rather than trusted. The run flow probably needs its clock reads and appends placed right before each writing procedure.

Tests should pin down the following. The flash path yields three records: two unfinished ones with their steps and writing fields, then the finished one. ShowHistory hides unfinished records that are followed by the same run but keeps a trailing one. FindUnfinishedRun reports a run only when no later record of that run follows.